The Xvfb server our helper starts can reset itself whenever its last client disconnects. That drops server state and can race with clients that connect right afterwards, which makes test runs flaky. The display should stay stable for as long as the helper owns it.

The helper looks for a free display number by skipping any whose socket or /tmp/.X<n>-lock file already exists. It then posix_spawns /usr/bin/Xvfb with a 1024x768x24 screen and TCP listening turned off, and polls until the socket appears. By default Xvfb resets when its last client closes. Each test that opens and closes a connection can therefore trigger a reset, and the next client may connect while the server is part-way through it. Resources that other processes expect to persist are also lost.

The simplest fix is to pass -noreset in the argv array. I could keep a dummy client connected for the server's lifetime, but that adds a process and more state to manage. The socket polling and display selection need no change. A useful test connects, disconnects and reconnects twice in a row on the same display, and checks that the second connection succeeds without delay and that server-side state is unchanged.